Parsing a connection string into its parameters costs more than it should. Every call builds a fresh list of every key=value item, makes an upper-cased copy of each key, and creates all seven default values from scratch, even though most strings hold only a handful of keys. Since this runs every time a connection is configured, I want it to do far fewer allocations. The results must not change at all: whole keys only, keys in any case, the first value of a key wins, and the existing precedence between alias spellings stays.

Right now `__GetParamConnStr` starts by constructing an `Array` of seven fresh `Usual` defaults. If the text is non-empty, it splits on ';', keeps the items that contain '=', and pushes a `Pair` for each into a vector. The key in each `Pair` is a new `std::string` produced by `Upper(AllTrim(...))`, and the value is a view into the text. After that it goes through the static `keys` table in order. For each entry it runs `find_if` to get the first pair whose key matches, and writes that value into its position. Because later table entries overwrite earlier ones, UID beats USER, PWD beats PASSWORD and STMT beats STMTINIT, whatever order they appear in the text.

So one call allocates the vector, allocates an upper-cased string for every item, and builds seven default `Usual`s. None of that is needed. The table is small and fixed, so I can compare each trimmed key view against each table word without copying anything. A small case-insensitive comparison that upper-cases only ASCII a–z on the text side is enough, because every table word is already upper-case ASCII. I still have to check that `Upper` doesn't handle some other character differently, and that the existing `trimmed` helper strips the same characters as `AllTrim`, since key matching relies on both.

I could keep the vector and just drop the string copies, but the table already tells me what I need: the first value for each table entry. A fixed `std::array` of optional views, one slot per key, filled during the single pass over the text, replaces both the vector and the `find_if` searches. A slot is filled only when it is still empty, which keeps "first occurrence wins". Writing the filled slots into the result in table order keeps "later alias wins". For the defaults I'll keep a function-local static array of `Usual`s and copy from it. The intent is that copying shares the value and bumps a count rather than allocating. I need to confirm that `Usual` really behaves that way, and that its count is safe when several threads copy the same static at once.

Edge cases. For empty text, the loop body still runs once on an empty item, which has no '=' and is skipped, so the defaults come back as before and the early return can go. Items without '=' are ignored, as they are now. Only the first '=' splits an item, so a value that contains '=' stays whole. Values are not trimmed, as before. A key name appearing inside a value, as in a password like "xSERVER=host2", still can't match, because only the trimmed text before the first '=' is compared.

The static defaults array is sized with `kConnParamCount`. I need to check that this constant exists with the `ConnParam` positions and equals the seven entries the result is built with. The array of optional views also needs `<optional>`.

Tests should cover: whole-key-only matching against a value that contains a key name; case-insensitive keys with spaces around them; first-occurrence-wins for a repeated key; alias precedence in both textual orders (USER/UID, PASSWORD/PWD, STMTINIT/STMT); empty text and text with no '=' returning all defaults; values containing '=' or edge spaces passing through untouched; and two results from separate calls staying independent when one of them is changed.